The keyboard scenario tests cover more than their stated scope. Besides the name prompt and key-only play, they also check the ctrl+F and ctrl+S hot keys and that an empty name with return leaves the prompt open. The scenario language keeps vocabulary, such as the right-ctrl key and the frame-rate field, only for those cases. I want this file limited to the name prompt and a game played by keys alone, so the harness carries only what the remaining scenarios need.

The file instantiates its Keys scenarios in three groups. The first is the name prompt. The second, HotKeys, has two cases. One holds ctrl and F, runs 200 and checks showfps toggles once per hold. The other presses rctrl with S and checks that noisy stays 0 until left ctrl goes down. The third is a game, the menu and the prompt played by keys alone. The name-prompt group also has a case where enter with nothing typed leaves entry at 1. I am dropping the whole HotKeys group and that empty-name case, and rewording the header comment so it no longer promises hot keys.

The HotKeys scenarios are probably the only users of the rctrl key name and the showfps field in the scenario support. So I am pruning those from the support file's tables in the same step, along with the other words it lists there that lose their users: esc, the burp and raspberry sounds, save and the saved-board check, and hop. Each of those still needs a grep across the other scenario files before it goes, or a remaining scenario will fail on an unknown word. The noisy field stays in the table, since other scenarios may read it. The empty-name case used no special vocabulary, so dropping it only narrows scope. Whether hot-key and empty-name behaviour is checked anywhere else still needs a look. Afterwards, every remaining scenario in this file should parse and pass unchanged, and their names should stay unique.